The module frame header's comments leave things out. They don't say that the single source a module writes also holds its load-time statics, such as RTTI records and registrations. They also don't say that the compiler-version export can be missing from some modules. Hosts and module authors need to know both. Separately, the plugin array's `SetSize` is named as if it set the element count, when it actually changes capacity.

Today the header says only that the frame provides the exports and the load-time behaviour. It then introduces `ZQ_COMPILER_VERSION` and declares `GetCompilerVersion` as if every module exported it. A module built with `NO_COMPILER_VERSION`, as RetiredStubs apparently is, lacks that export, so a host must treat it as optional. I'll state that next to the declaration, and add that the one source is also where the load-time statics live. How the macro suppresses the export still needs a look. This file only documents it, so no code here changes.

In `ZqPluginArray`, `SetSize` moves the elements into new storage of a given capacity. Renaming it avoids confusion with the element count. Its comment should also say that elements beyond the new capacity are released, so the count never exceeds the capacity. `Add` and the tests call it and must be updated. The tests should pin down that the storage pointer stays stable below capacity and that reference counts are unchanged when the capacity grows.